When no processor is on line, pressing Backup or Restore in the editor should start nothing and tell the user why: "设备未连接，无法备份!" for Backup and "设备未连接，无法恢复!" for Restore. The editor-level tests do not check this off-line behaviour yet, and it should be covered.

The link-level backup and restore tests are shrinking. The full runs and the cancel move to the aec-sim end-to-end suite. ModeBackupTest's NeedsTheLink, which checked that start fails without the link, goes away. That leaves the off-line refusal without a test, and the user never sees that check anyway. What the user sees is the editor's buttons and the message box. So I want the guarantee pinned in BackupOnlineTest, through the same clicks and message recorder the other editor tests use.

The test starts the editor with no processor: the search runs and nothing comes on line. It clicks BackupBtn and then RestoreBtn, and after each click it checks that editor->backups() is not running. It expects exactly two messages, with these texts, in this order. Requiring exactly two catches a second message from one click. It would also catch any other prompt that comes before the refusal. I need to check whether Restore asks for a folder before it checks the link; if it does, the check has to come first.